Saving or opening a large project gives no sign of progress, and a save that is already running cannot be stopped. The interface needs to show that project file work is under way and how far along it is, from 0 to 1. It also needs a way to cancel a running save without touching the existing file. The memory that file work uses should go back to the system once the work ends.

Right now projectHooks() fills in a ProjectFiles::Hooks struct, and one of its entries calls system.refresh(). Nothing from ProjectFiles reports file work to QML, so the UI has nothing to bind to while a save or load runs. I plan to add one more hook, fileWork(busy, progress). It stores both values in controller members, then emits a single projectFileProgressChanged signal that serves both the projectFileBusy and projectFileProgress properties. I skip the emit when neither value has changed, so repeated reports don't flood QML. When busy goes from true to false, I call systemInfo->releaseFreedMemory() so the buffers the file used are handed back. For cancelling, a thin Q_INVOKABLE cancelProjectSave() forwards to projectFiles.cancel(). I'm assuming ProjectFiles already keeps the old file when a save is cancelled, and I still need to check that.

In the header I need the two properties, their getters, the members initialised to false and 0.0, the signal, and the new invokable. The controller test lists properties, signals and methods in declaration order, so all four new names go into those lists. A behavioural test should check three things: the signal fires once for each real change, a repeated identical report stays silent, and memory is released only when busy goes from true to false.